Frequencies written in a unit other than Hz come out slightly wrong. Examples are a detector comment such as "av above 0.15 MHz" and a scan file whose frequency column is in MHz. The parsed number is multiplied by a binary scale, so 0.15 MHz lands near 150000 Hz instead of exactly on it. Such values should be read exactly as if written "0.15e6", so that edges and comparisons match what the file says.

Today ReadDetector parses the number with ParseReal and then multiplies it by the long double from FrequencyUnitScale. Scan reading passes layout.frequencyScale through to ReadTable in the same way. That rounds twice: "0.15" is first rounded to the nearest double, and the product is then rounded again. The result can fall a hair off 150000, so a detector change at "0.15 MHz" may not sit exactly on the frequency that a scan row spells out. Multiplying in long double does not fix this, because the first rounding has already happened. I want a single rounding: take the decimal text, move its exponent by the unit's power of ten, and parse that. So units become integer powers of ten, FrequencyUnitExponent ("MHz": 6), and ParseScaledReal rewrites the mantissa with a combined exponent before calling ParseReal.

Around the reader, ScanLayout and ColumnLayout now carry frequencyExponent, and the --freq-unit option fills it. The header unit detection and the column reader pass the exponent down to the frequency field only, never the value column. In ReadDetector I still check that the unit exists before dereferencing it, and I no longer multiply afterwards. Edge cases: a word that already has an exponent ("1.5e3" in kHz) has it summed with the unit's exponent, and a malformed exponent is refused as not a number. Tests should pin that "0.15" at exponent 6 equals 150000.0 exactly, and that a detector written "above 0.15 MHz" matches a scan row at 150 kHz.